Writing the configuration to the unit (WriteEprom) goes ahead even when nothing was ever loaded into the editor. The blank start-up fields would then overwrite the unit's configuration with zeros. It can also write fields loaded for one unit into whichever unit another window read most recently. The write should be refused when nothing is loaded, and otherwise should target the unit the fields came from.

Right now WriteEprom takes the title and goes straight on. It stops any running measure, runs WriteAcceptance and writes using whatever identity sits in the shared AppState. Nothing checks that the editor holds a configuration. Untouched start-up fields would encode to cells of 0, so the write would wipe the unit's settings. The shared s.identity also changes whenever another window reads a unit, so the write can land on the wrong unit.

The guard comes first, before StopRunningMeasure. If m.hasConfiguration() is false, I show a Critical message with Ok only, using a new text number (92), and return ConfigResult::Refused. Nothing is stopped and nothing is sent. Otherwise I set s.identity to *m.loadedFor() so the write targets the unit the fields were loaded for. Text 92 needs an entry in the catalogue; that still needs a look. Tests should pin down two things: writing with nothing loaded is refused with that message and sends no cells, and after another unit has been read, the write uses the loaded unit's identity.